Loading a calculation data file currently fills a store that the caller passes in and hands back a bare status. After any failure that store still holds whatever was read up to the bad record, and callers have to remember not to use it. When a record breaks the format, nobody learns which line it was on. The calculation code also chooses the user-facing message text itself. Loading should give back either a complete store or a failure that says its kind and, for a malformed record, its line. The wording should be left to the message layer.

Today LoadCalculationFile and LoadCalculationData take a CalculationStore by reference, reset it, and return a LoadStatus of Ready, Unreadable, Malformed or WrongProgram. The header comment admits that after a non-Ready status the store holds a partial read and "is not to be used". Inside, CalculationReader decodes the bytes with the code page for the language base and splits lines. It runs each line through FromCaliperText, compares the first character with the decoded alternative lot byte, and walks fields with NextField and a position_. Every bad number throws MalformedRecord, which read() catches and turns into Malformed. Nothing remembers the line, so the user gets a generic transfer error with no location. LoadStatusTextId also maps statuses to TextId values, which ties the calculation code to the app's texts.

I want the load to return a value: the finished store, or a failure holding a kind and a line number (0 when it concerns the whole file). A Result of store or failure fits that and makes the partial store unreachable. The reader will own its CalculationStore and move it out only on success. I'll drop the out-parameter instead of keeping it alongside the new return value, since keeping both leaves the misuse possible. Message wording moves to a LoadFailureText beside the transfer failure texts. It keeps the old mapping: WrongProgram gets CalculationNotForFile, and Unreadable and Malformed get TransferFileError.

For record splitting I'd rather lean on the transfer RecordReader than keep a second copy of the decoding, the alternative lot byte and the field walk. It can report record kinds, fields, whether a field remains, and the current line number, which is exactly what the failure needs. One subtlety: the old code started at position 1 and then skipped a field, so the kind letter and whatever precedes the first comma count as one field. I must ask the reader for that same split (fieldsAfterFirstComma) or every field shifts by one. Unknown kinds are still ignored.

With line numbers needed, I'll replace the exception with boolean returns, so the loop can stop and read the line right where the record failed. Each reader function returns false where it used to throw. A small number() template reads a field by a rule (StrictInteger, LenientInteger, or the blank-as-0 definition rule) and defaults its limits to the target's own width. That removes the kInt16 constants and the casts. It must still read in the same order, because a failed field has to stop the record before later fields are consumed.

The edge cases stay as they are. A 31st definition is still rejected, now by append returning null. readSlots still fails when the value past the end of the line would land at kValueSlotCount. Tree records still skip empty fields and fail on a slot at or beyond kTreeSlotCount - 1. The tree counter overflow check stays, and lot and tree batches still count from 0. Identity failures come after all records and carry line 0. A blank identity is WrongProgram, and a non-number identity is Malformed. The file read moves to ReadWholeFile, and a failure there maps to Unreadable.

Every caller has to change: the CLI loader (which still prints "cannot read" for Unreadable and otherwise uses the new text), ReportCommands, and the tests. The test helper should turn a result into an outcome enum and store an empty store on failure. The tables should pin down that each existing case keeps its outcome. They should also check that a malformed record reports its own line counted from 1, that identity failures report line 0, and that an unreadable path gives Unreadable.